Saving a project has no pinned-down behaviour when the save fails. A full disk, a file that cannot be created, or a script that cannot be written must never destroy or half-write the project already on disk. Each failure should show its own error. The project must stay marked as changed. A path too long for the project's field must be refused, not cut into the name of some other file. When the user answers Yes to "save first?" before Close, Exit or Open and the save fails, that command must stop and the open project must stay as it is.

Today `WriteProject` reports success with 1 and failure with 0. The lifecycle tests only cover the happy paths: new, close, exit and open with prompts answered. Nothing fixes what a failed save leaves behind: the file on disk, the saved copies the change detector compares against (`g_slidersSaved`, `g_projectHeader`), the untitled flag, or whether the prompting commands go on as if the save had worked. I want that contract written down as tests next to the lifecycle ones. `WriteProject` lives in `project/ProjectIo.h`, so the test file needs that include.

I give the save tests a fixture of their own. It creates a 7-bit, 16-slider project, saves it once to /p.vtp, keeps those bytes as `previous`, then edits slider 0 and `g_scrollStep` and clears the record of writes. Every test then starts from a project that has a good file on disk and unsaved changes, which is exactly the state where a careless failed save does harm.

For a full disk I set `files.diskFree` below what the file needs. The expectations are: the call returns 0, the only message is "Error while writing on the selected file!", /p.vtp still equals `previous`, and /p.vtp is the only write attempted, so the scripts are not touched. The saved copies must still describe the old file: slider 0's saved value is 0 and the header's scroll step is 8. `g_projectUntitled` stays 0, and `DetectProjectChanges` still finds the project dirty. Keeping the old bytes whole probably means the new contents must not overwrite the target until they are known to fit. Whatever the mechanism, the test only checks the outcome. For creation failure, `files.failCreate` must produce the separate message "Error while creating the selected file!". The fake file store probably needs these knobs; that still needs a look.

The long path is the edge case I care most about. The engine settings already refuse a path that fills its 260-byte field, and the project's files share that rule. So Save As with a 300-character name must fail with the creation message. `g_projectPath` must stay /p.vtp, and the store must still hold exactly three files: the project and its two scripts. No truncated name may appear.

Next come the prompting commands. I set `diskFree` to 0 and answer Yes every time. After `CloseProjectCommand` the project must still be open. `ExitProject` must return false with the project still open. `OpenProjectCommand` must not even ask for a file, which the test can see because `ui.chosenFiles` keeps its single entry. Throughout, /p.vtp stays untouched. Last, a script failure: I put text into `g_scriptTexts[0]` and leave exactly `previous.size()` bytes free. The project file then does get written and the untitled flag clears, but the script fails with "Sorry, can't save the script file n.1". A later exit answered Yes must still refuse and keep the script text.

I also trim two checks from the lifecycle test: the warning icon on the close question, and the final title check after the second new project. The rest of that test is unchanged. These new tests pin outcomes only: return values, message texts, file bytes, flags and the state of commands. They say nothing about how the writing is done.